Our box blur tests only check the blur against itself or hand-picked values, so a mistake in how the horizontal pass handles row edges or rounding could go unnoticed. We want the tests to compare the row pass against an independent, plainly written reference. It should treat positions past a row's ends as the end pixel and round the same way our blur does, so that results must match exactly.

The test helpers currently offer things like Premultiplied and SizeName but nothing that computes a blur on its own terms. I want a reference row pass written the textbook way, a per-channel running sum over a window of 2*radius+1 pixels, so that it shares no code or tricks with the optimized blur. Positions outside the row clamp to the first or last pixel via std::clamp. I divide through a 16-bit reciprocal, 65536 / (2*radius+1), with +32768 and a shift by 16, because that is how our blur rounds. An exact division would differ by one in some cases and make byte-exact comparison impossible.

Edge cases: radius 0 gives a reciprocal of exactly 65536, so pixels pass through unchanged. Per-channel sums stay within 255 times the window, and the product with the reciprocal stays within 32 bits. The running update subtracts in unsigned arithmetic. Any wrap-around cancels because the sum itself never goes negative. Width must be at least 1 for the clamp to make sense. A test should feed rows shorter than the radius, single-pixel rows and several radii through both this helper and our pass, and require identical output.